The executable tests that launch the built psr_appserver always give it a demo SQLite file in a temporary folder. Now that the server can also run on PostgreSQL, these tests should use the same test database as the other suites. That way a run that names a PostgreSQL cluster exercises the executable against PostgreSQL too.

Right now the Executable fixture's SetUp does several things. It skips when psr_appserver is not built next to the tests. Otherwise it makes a folder under the temp directory named with the process id, puts db_ at demo.db inside it, and TearDown removes the whole folder. The storage tests and ServerFixture are moving to a shared apptest::TestDatabase, which probably picks SQLite or PostgreSQL for the run and cleans up after itself. This fixture is the last one that still builds its own path, so it never sees PostgreSQL. Its pid-based folder name is also only unique per process.

I'll keep a std::unique_ptr<TestDatabase> rather than the plain member ServerFixture has. That way nothing is created when the test is skipped before SetUp gets past the exists check, and TearDown can reset it explicitly. db_ takes database_->Name(), and the folder_ member and its removal go away. I still need to check how the tests pass db_ to the child process, because a PostgreSQL name may not be a file path. I also need to confirm the program accepts whatever Name() returns.